Each serial subcommand (send, query, monitor, baud) checks the port argument with PortProblem and, if that reports an issue, calls it a second time to build the usage message. The port check therefore runs twice on the error path, and the message printed may not come from the same check that rejected the port. Each command should validate the port exactly once and print the message from that check. Behaviour and messages should otherwise stay unchanged.

Right now send, query, monitor and baud all use the same idiom: test whether PortProblem(port) is non-empty, and if so return Usage(PortProblem(port)). On the failure path that calls PortProblem twice. If it inspects the filesystem or device state, probably by looking at the device node, the second call could in principle return a different string, even an empty one, from the first. At best it is redundant work and duplicated text that is easy to get out of step when edited.

The fix is to call PortProblem once, keep the result in a local const std::string named problem, test it, and pass the same string to Usage. In baud the argument is argv[0] and not a named port variable, but the shape is identical. I'm keeping the four sites inline rather than pulling out a helper. Each one is only three lines, and a helper would still have to return both a flag and an exit code to the caller. The catch is send: it already declares a std::string called problem, which ReadBytes fills when the file can't be read. That name clashes with the new one, so I'll rename that variable to unreadable and update the ReadBytes call and the Fail call to use it.

Usage and Fail output stays the same for every command, because the same strings reach them. A test should give each subcommand a bad port and check that the usage message and exit code match what they are today. For send it should also pass --file with a missing file and check that the read error still goes through Fail.